There should be a way to scrape drive health into Prometheus. A one-shot command would read every drive once and print the result in exposition format, so node_exporter's textfile collector can pick it up from a cron job. To be useful the output has to show when a drive could not be read, and it should respect the setting that lets drives stay asleep.

Right now ReadSMART only writes its results into ProgramData and the HDD fields such as Temperature. When opening the drive or reading either page fails, it just returns false, so the failure leaves no trace on the drive. A metrics formatter that runs after a pass over all drives needs more than a boolean. It needs per-drive state: whether the pages arrived, copies of the data and threshold pages, and a count of failed reads. Copying into drive.Reading is necessary because data.SMARTDataPage and data.SMARTThresholdPage are shared buffers that the next drive overwrites.

I'll use a small lambda, failed, that increments ReadFailures and returns false, and call it at each early exit: the handle not opening, and each ReadPage failing. The SMART disabled exit stays a plain return false, since that drive was never attempted. There is one odd case. The return-status command may fail while both pages still read fine. Then I keep the pages and mark PagesRead, but still bump ReadFailures, because the verdict is missing. Tests should check that each failure path increments the counter once, and that the pages are copied only after both reads succeed.